In a trade document window with the component list open, I can start typing a new component row for a line and then move to another line. The half-typed row is dropped silently. The window should stop me first. It should ask whether I really want to leave the unsaved component details. If I answer No, I go back to the line the component belongs to and my row is still being edited. If I answer Yes, the row is discarded and the new line's components are shown.

Today the listener on `m_lines` reacts to Scrolled or Opened, when not busy and with controls enabled, by calling `showComponents()` directly. That reloads `m_components` with the new line's stock number, kind, comp and item parameters and reopens it. Nothing checks whether `m_components` is in the middle of an edit, so an appended but unposted component row is discarded by the reopen. The dataset also doesn't know which line it was opened for.

I'll send the listener through a small `lineChanged()` step instead. In `showComponents()` I'll record the bookmark of the current line, or `InvalidBookmark` when lines are inactive or empty. In `lineChanged()` I check whether components are open, active and editing, and whether the current line bookmark differs from the recorded one. If so, I ask with a Yes/No question whose default is No. On No, I go back to the recorded bookmark and keep the edit. A reentrancy flag `m_returningToLine` stops the scroll caused by that return from running the check again. On Yes, I cancel the component edit and then show the new line's components. Comparing bookmarks means a Scrolled event that leaves the line where it is does not trigger the prompt. Asking is better than posting the row automatically, because a half-typed component may fail validation, and the user should decide.

The header needs the new method, the flag and the bookmark member. The test should pin down the prompt's exact text and caption, that No leaves the line on A001 with the component still editing, and that Yes moves to A002 with an empty component list.